The update tests repeat themselves. The table of feeds that UpdateFeed::read must turn away carries the public key on every row. Only one row uses a different key, so the column adds noise. Two rows also spell out the same download-page fragment in full. The test for unsent sheets builds "the build's own updater" by hand, repeating almost all of what the fixture's configured helper already does. I want these tests tidied so each case shows only what differs from the others. The coverage must not shrink.

In AFeedIsReadOnlyUnderTheBuildsKey, each case is a tuple of envelope, public key and expected Code. Every row passes key.publicKey() except one, which pairs a good envelope with "AAAA" and expects Code::badKey. That lone exception makes every other row carry a column that says nothing. I will pull the bad-key case out into its own EXPECT_EQ ahead of the table. The remaining rows become pairs of envelope and Code, and the loop always reads with key.publicKey(). The loop still binds the structured-binding element to a named reference, given, before capturing it in the lambda. I keep that, since capturing structured bindings in lambdas is a problem under older standards. The second binding goes away along with the key column.

Two of the unreadable-schema rows embed the same "downloadPage": "https://a.invalid" text. I will hold it in a local string named page and build those two feeds by concatenation. The first is the schemaVersion 2 feed with empty notes. The second is the schemaVersion 1 feed missing notes. Building them this way keeps the raw strings short, and the reader can see what actually varies: the schema version, and whether notes is present. I have to mind the quoting. The raw string ends with ", " before page is appended and the closing brace is added last. Otherwise the JSON would change shape, and a case meant to fail on schema could fail on parsing instead. Such a case would still pass while testing the wrong thing.

The second duplication is in FeedUpdaterTest. The configured helper resets Updates::shared(), sets the build settings from the URL and key, and installs a controller factory. That factory builds a FeedUpdater with FetchLimits{1, 1}, so a silent server does not stall the test. It then starts the updates. The unsent-sheets test needs the same thing without the factory, because it wants the updater the launch itself makes. It then dynamic_casts the controller to FeedUpdater and asserts that this succeeds. I considered adding a separate helper. A boolean parameter named own, defaulting to false, is smaller. It skips only the factory, and callers that rely on the short limits are untouched. The helper's comment should say that the one-second allowance applies unless it is the build's own updater.

There is an edge case in relying on the build's own controller. The test assumes that with no factory set, start() produces a FeedUpdater from the build settings. The existing ASSERT_TRUE on the cast already pins that down, so the rewrite keeps that check intact. The own updater does not get the one-second fetch limit. That matches today's behaviour for this test, since it never had the factory either.

No production code changes for this. What the tests must keep pinning down is the same set of failures as before. Bad signatures come from tampered, foreign, empty and non-base64 signatures. The bad-key code comes from an unparsable key. Unreadable covers HTML, a wrong envelope shape, non-JSON, a wrong schema, missing notes, a prerelease version and a file: download page. Every row should still print its text on failure, so a broken case is identifiable.

Other test files are getting similar tidying, such as moving a widget lookup into a shared helper. This file does not use any of that. I should check that it still compiles without std::tuple. Switching to std::pair probably needs nothing beyond what gtest and the standard headers already bring in.